Each test fixture (the demo fixture, the parser fixture, and the scene-reset helper) carries its own copy of the same "reset the app to a disconnected, idle state" sequence. That sequence covers locking the sweep, access-point and power mutexes, resetting settings, hardware info and capture data, clearing connection and run-state flags, and closing the live history and output file. The fixtures also each build scratch file paths from TREVALO_TEST_TMP by hand. The copies drift apart and any new piece of state has to be added everywhere. I want one shared reset and one shared scratch-path helper that every fixture uses, so that fixtures stay consistent.

Right now DemoFixture::SetUp takes RetryLock on sweepMutex, accessPointMutex and powerMutex. Under those locks it calls resetSettings, replaces hardwareInfo and calls resetCaptureData(false), and it clears the power history in the same locked block. After that it clears accessoryConnected, inBackground, powerRunState, dataLogState and awaitingData, closes liveHistory if there is one, and closes OutputFile. ParserFixture::SetUp does nearly the same thing. The scene resetState does the locked part and then sets scene-specific settings. openLiveStore and overrideFile each read TREVALO_TEST_TMP with a "/tmp" fallback, and ParserFixture has its own scratchPath that does the same.

I plan to pull this into a shared connection-state reset that both fixtures call first. The scene helper needs only the settings and capture part, because it then sets accessoryConnected and the run states from the scene bits itself, so I'll expose that part on its own. The scratch-path logic moves into a test-support helper. DemoFixture still has to clear powerHistory, which the others don't do, so it keeps a smaller RetryLock on powerMutex for that after the shared reset. That means the power history is now cleared under a separate lock rather than in the same block as the capture reset, which should be fine in SetUp. DemoFixture's own extras (demo, replayMode) stay local. OutputFile and AtomicAccess includes go away here once the shared helper owns the close. I'll also move <algorithm> up with the other standard headers.

The shared reset has to keep the same lock order as before (sweep, access points, power) so it can't deadlock against the running delegate. The scratch helper must keep the "/tmp" fallback and the separator, and overrideFile must still get a path ending in '/'. The existing demo and parser tests passing unchanged is the check I want. Ideally one test also confirms that a fixture started after a connected, logging run sees accessoryConnected false and a closed live store.